The logger's queue has no upper bound today. When a device in debug mode floods the log with lines, for instance random bytes, faster than the writer can put them into the log files, the pending lines pile up in memory without limit. Memory could grow until the process is in trouble. The queue needs a bounded size. Lines that arrive while it is full should be dropped, and the log should then say how many were lost and why, so a reader knows the record has a gap.

Right now TLogQueue::Push links each entry onto the head of a list under the lock. The only time it refuses an entry is when the queue is closed. TakeAll hands the whole list to the writer. If the writer is slow, for example blocked on disk or held up by the view, nothing stops the list from growing. My fix is a byte budget in Push. It counts sizeof(TLogEntry) plus the text size of each entry. Past MaxQueuedBytes it increments a dropped counter and returns. TakeAll resets the byte count to zero, since it empties the queue. I count bytes instead of entries because one line can be tiny or huge, and memory is what actually needs a bound.

Silently dropping lines would leave the file misleading. So I add TakeDropped, and RunBatch calls it after draining the queue. If the count is nonzero, RunBatch appends a "N log lines were dropped..." entry to the batch. That note comes after the entries taken in the same batch. Later drops, counted after that TakeDropped, show up in a later batch. It goes through the same write and view path as any other line.

The test has to force real backpressure. A view hook blocks inside the first batch until a promise is released. While it is blocked, the test writes enough 1000-byte lines to exceed the bound by about 1000 lines. After release and stop, the file should hold fewer lines than were written. The written text should fit within MaxQueuedBytes. The file should end with a drop note whose count exactly matches the lines that never reached it.